Slot claims in the audio bridge record the claimer's bare pid in the slot's reserved word. That pid tells nothing about liveness when the host runs in another pid namespace. In a sandbox it can name no process at all, or it can name a different one. Claims should carry a mark that the bridge and the tools can read back for the pid, and a claim's liveness should be judged by whether it is still held, not by the pid. The bridge's own tests have to follow: they check what a claimed slot records and that racing claimers win distinct slots.

Today a claim's bookkeeping word holds the claimer's pid, written plainly. The test file I'm working in pins that down in two places. The reclaimed-slot test expects `reserved` to equal `getpid()`. The multi-process race test waits for every child to exit, then checks that each slot's `reserved` equals the pid of the child that won it. Both expectations break once claims carry a liveness mark instead of a bare pid. A claim is meant to stay alive exactly while its per-slot lock is held, and the pid lives inside the mark.

For the reclaimed-slot test the fix is simple. The expectation becomes the mark for our own pid, `ab::livenessMarkFor(getpid())`. I want the test to use the same helper the bridge uses, so it follows the encoding rather than restating it.

The race test needs more thought. Under the new scheme a slot whose claimer has died is free for others: its lock is released at exit, so the claim no longer counts as alive. If I keep the current order, where all children are reaped and then the slots are read, I'd be reading slots whose owners are already gone. Worse, while children exit one by one, a slow child could still be claiming. It could pick up slots freed by a sibling that already exited, and the 15-distinct-slots check would fail for reasons that have nothing to do with distinctness. So the children have to stay alive until the parent has read everything. I'll give the shared block a `finished` counter and reuse `go` as a small phase signal: 1 means claim, 2 means exit. Each child bumps `finished` after recording its wins, then yields until `go` reaches 2. The parent waits for all of them. It then builds the multiset of won slots, and for each slot it pairs the claimer's pid with the pid decoded from that slot's mark via `pidInLivenessMark`. Only then does it set `go` to 2 and reap the children. The equality checks run after the waitpid loop, so every child is still reaped even if an expectation fails.

The test should still pin down the properties it pinned before. All 15 slots are won, each exactly once, across the processes in each round. Each slot's mark decodes to the pid of the process that actually won it. The decode goes through the helper, which keeps the test honest if the mark's layout changes. The round number goes into the failure message so a flaky round can be told apart.

Other code reads `reserved` too. The render tool counts slots held by this process, and the region snapshot reader reports the pid. Those already switch to marks, including tolerating an older build's plain pid, so they need no edit here. Here I only need the include for the liveness helpers.